The atomic high-score writer gives every new file fixed permission bits and ignores the player's umask. In a group's shared program folder the scores then cannot be written by the other players, even when the umask would allow it. A new file should get the bits that any program's new file gets from the umask, and a replaced file should keep its own. Saving should also hold up when a write stores only part of its data or is interrupted by a signal: the file on disk must always end up as the complete new table or the untouched old one.

Today a newly created file comes out as 0644 even when the process runs with umask 077, which shows the writer sets its own mode on the temporary file. That helps nobody with a shared folder. If a class runs the game from a folder set up for a group with umask 002, the first save leaves a file that no other player in the group can write. I want a new file to follow the umask, so that 002 gives 0664. A file being replaced should keep its bits as it does now. The existing check that a chmod to 0640 survives a replacement stays in place and covers that.

The second problem is how the writer handles the write call itself. The test hooks are raw: write gets a descriptor, a buffer and a length, and reports failure through errno. The only faults tested are a full disk and a failed fsync, and in both cases the old file has to survive. Nothing tests a write that stores fewer bytes than it was given or returns EINTR, and I expect the current loop probably treats either one as the end of the data or as a failure. A high-score table is small, so this rarely happens in practice, but when it does the player loses a save or gets a cut-off file.

I am reshaping the hooks to describe what the writer does, not which system calls it makes. The flush hook gets told whether it is flushing the file or the folder and returns a plain success flag. The ordering test then no longer needs to fstat the descriptor to find out which one it was called for. The write hook gets only the size still to be written and returns how many bytes went through, or a named sentinel meaning "interrupted". That lets a test script short and interrupted writes without touching real descriptors. The writer has to retry an interrupted write and continue after a short one from the right offset, but a write that returns 0 has to count as a failure, like a full disk. Otherwise the loop would never end.

Both the full-disk and the failed-flush cases must still leave the old file in place and no hidden temporary files behind. The new short-write case must also leave nothing hidden, while the target ends up as the whole new table. So the temporary file has to be removed on every path that fails, and the rename can only happen once the whole buffer has been written and flushed.

For the tests, I am folding the old failure test into one data-driven case, writeEndsWithAWholeFile, with a "replaced" column. Disk full (write returns 0) and a failed flush expect "old". The short-write row caps each write at 7 bytes, reports every other call as interrupted, and expects the full ten.dat fixture on disk. Using a real ten-row table means the 7-byte writes need many passes. The permission test switches to umask 002 and expects 0664.